On machines where fans are driven through hwmon chips, forcing one fan can quietly stop another fan on the same chip, since a chip may share its pwm outputs between fans whatever their numbers suggest. Today the helper only watches the fan it forces, so a neighbour standing still goes unnoticed for as long as the fan stays forced. While any fan is forced, the helper should also watch the other fans of that fan's chip. If one of them stands still, the forced fan should go back to automatic and be refused until the application hands it back itself.

Right now the duty loop only runs for fans driven by duty. `armLoopLocked` arms the timer only when `loop_.holding()` is true, and it is called only from the byDuty branch of a target write. `loopTick` calls `loop_.step` with just the time, so all it can judge is the fans it holds. The `givenUp_` refusal is also tied to byDuty, for target writes and for mode writes alike. On a chip whose pwm outputs are shared, forcing fan 0 may leave fan 1 stopped, and none of this code ever looks at fan 1.

The loop has to know which fans are forced, so I pass `forcedFans_` to `step` and base the arming test on it. `armLoopLocked` will ask `loop_.needsSteps(forcedFans_)` rather than `holding()`. A fan forced by target on a chip with other fans then gets watched even when the loop holds no duty for it. For that reason arming belongs in `heldLocked` and not only in the byDuty branch. I expect every successful forcing write to end up there, and it already arms the watchdog, so arming the loop there too is the natural fit. I still need to check that the target path for fans not driven by duty calls `heldLocked`. The rest of the loop's side is in the loop class: knowing which fans share a chip, which the connection now reports under the new "Ch" key, and emitting a new `neighbourStill` event. Here that event is handled like `stalled` and `doesNotFollow`, through `giveUpLocked`.

Once a fan can be given up for its neighbour, the given-up state no longer belongs only to duty-driven fans. A target-driven fan returned to automatic for this reason must also be refused until the application writes mode 0. So the `givenUp_` checks on target writes and on mode-1 writes drop the byDuty condition. I leave the mode-0 path alone, since that is how the application hands the fan back.

The main edge case is one round naming the same fan twice. A forced fan might stand still itself while its chip neighbour does too, giving both a `stalled` and a `neighbourStill` event. The first event restores the fan, and the second should do nothing. I guard `giveUpLocked` by returning early when the fan is no longer in `forcedFans_`, so the audit, log and restore happen once. That guard assumes restoring takes the fan out of `forcedFans_`, which is worth confirming. A second case: the only other fan on a chip may itself be the forced one, or no fan may be forced at all. `needsSteps` probably returns false then, so no timer is armed for nothing.

Tests should use a fixture with two fans on one chip. Forcing one while the other's input reads zero should return the forced fan to automatic with the neighbour reason. Later target and mode-1 writes should be refused with that message until mode 0 is written. The same should hold for a fan forced by target and not by duty. When both the forced fan and its neighbour stand still in one round, there should be a single give-up and a single log line. Fans on different chips should not affect each other.